The transport sources and tests are formatted inconsistently. Include order differs between files, long lines run past the column limit, and short bodies and case labels sit on single lines. Bring these files in line with one formatting style so that reviews show only real changes.

In the network transport test, the test helpers come before the header under test. The include of VarnelKit/Transport/NetworkPrinterTransport.hpp sits beneath FakeCupsApi.hpp and LoopbackListener.hpp. The signature of writeAfterCancel also runs past the line limit. The sibling test files have the same pattern: CupsPrinterTransport, CupsQueueProbe, ReachabilityProbe, CupsJobWatcher and the resolver tests. Some lack the main header at the top, some have one-line PrintTo bodies, and some have over-long initializer and EXPECT lines. I plan to let the formatter's own rules decide the layout, not hand-edit each file. Those rules are the main header first and then one sorted block of quoted includes, parameters wrapped and aligned under the open parenthesis, function bodies other than short lambdas never on one line, and case labels with their statements broken out.

Nothing here should change behaviour. Putting the tested header first also checks that it compiles on its own without help from the test helpers. Other sources that include the fake CUPS header or DefaultTransportResolver probably need the same pass. The existing tests should keep building and passing unchanged; I am adding no new assertion, since the change is purely layout.